Under a comma-decimal locale such as de_DE.UTF-8, the number scan is already checked to read 1.5 as 1.5. Nothing yet checks the output side. A converted program could contain "1,5000", which the controller cannot parse. The test should also convert the same drawing under that locale and require dot-decimal coordinates in the G-code.

Today NumbersIgnoreTheLocale switches LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It scans a LINE whose x1 is 1.5 and x2 is +2.25, restores "C", and checks only the scanned record values. That covers parsing but not formatting. The conversion path probably writes coordinates with printf-style formatting, which honours the locale. A German locale would then turn X1.5000 into X1,5000 and corrupt the program without any error. The fix is to extend the existing test rather than add a separate one, because it already sets and resets the locale.

I build the entity text once and pass it to both ScanText and test::Convert while the locale is still active. Only after that do I restore "C", so the conversion really runs under the comma locale. I assert at least two program lines and expect line index 1 to be "G00 X1.5000 Y0.0000", the rapid move to the line's start. The ASSERT_GE guards the index so a short program fails cleanly instead of reading out of range.